The sidetone currently reacts to underruns: after each gap it holds more audio ahead, up to a limit, and it tries to raise its sound thread's priority. It reports both through signals, the sending page shows a note about interruptions, and the test driver has a "keying" mode plus underrun and priority output built to study all this. We want the sidetone back to a plain stream with a fixed margin, with no underrun counting and no thread raising. The driver must keep building and keep its other modes working, with nothing left that depends on what is being withdrawn.

Today the driver has five modes: presses, paddles, volume, keying and listen. Besides the audible and silent reports and the key events, it connects to two PulseSidetone signals. It prints a JSON line for each `underrun`, carrying the count, the milliseconds held ahead and whether the fault was ours. It prints another line when `prioritySettled` arrives, turning the ThreadPriority into "unknown", "ordinary", "raised" or "real time". The keying mode spends the first half of S seconds sending straight-key dots and dashes on Space at 12 words per minute, with kUnitMs at 100. At the halfway point it switches the "strumento" combo to index 3 and "velocitaKeyer" to 60, then holds the left and right Ctrl paddles for runs of dots and dashes. kRightCtrl exists only for that.

The sidetone is losing its adaptive machinery. The stream goes back to a fixed kAheadUsec for tlength with no underflow callback. The growth step, the cap, the timing of each request and the ThreadRaiser all go. So do the `underrun` and `prioritySettled` signals and the `priority()`, `underruns()` and `aheadMs()` accessors. The driver's two connects would then fail to compile, so they have to go, and the header comment that promises those lines goes with them.

The real question is what to do with keying. I could keep it as a generic workload that only reports key events. But it was written as sustained mixed keying to provoke gaps and read the underrun lines alongside. Without those lines it measures nothing that presses and paddles do not already cover. Keeping it would leave a mode whose purpose no longer exists, plus a second paddle constant and a unit length that nothing else uses. I'll remove the mode, its function, kRightCtrl and kUnitMs. I'll drop it from the argument check and the usage text, which becomes "presses N | paddles N | volume N | listen SECONDS", and from the ternary that picks the end time. kLeftCtrl, kKeyerCpm and the rest stay, because paddles still needs them.

Edge cases are mostly at the argument boundary. "keying" now fails the mode check and exits with status 2 and the usage message, like any unknown word. The ternary's fallback still lands on paddles for anything other than presses or volume. I haven't confirmed here how listen avoids that branch, so that still needs a look, though its behaviour should not change. The QComboBox and QSpinBox includes stay in use by paddles and volume. ThreadPriority is no longer named anywhere in the driver, which matters because the sidetone header stops including thread_priority.h.

Elsewhere, SendingPage's lambda that sets sidetoneNote_ with the interruption text has to go, since the signal no longer exists. Whether sidetoneNote_ itself still has other uses needs checking. PulseLink::releaseStream stops clearing an underflow callback that is never set. Any scripts that call the driver with keying, or that parse "underrun" or "priority" records, probably need updating, and I should search for them.

A test should check three things. Running the driver with keying and a number gives the usage message and exit status 2. Presses, paddles and volume still produce audible and silent reports and their key events, and close cleanly after the last one. No output line has "what" set to "underrun" or "priority". On the sidetone side, it is worth checking that the stream connects with the fixed 10 ms target whatever happened before, so a second stream after a lost server does not inherit a larger margin.